The database build is about to draw Turkish words from KeNet, which comes as an npm package rather than a Debian one. Such a package has no Debian copyright file, so the notice cannot name its licence. The licence should be read from the package's own manifest, so the notice lists it correctly, for example "Lisans: ISC".

Today SourceCache::licence hands copyrightPath(package) to SourceNotice::licence, along with the file patterns. That only works for Debian packages, which ship a copyright file under their doc folder. An unpacked npm tarball has no such file. Instead it has package/package.json, and its "license" field names the licence. So for the nlptoolkit-wordnet package the notice entry would come out without a usable licence.

I add a fallback. When no copyright file exists but package/package.json can be opened, I parse it with QJsonDocument and return the "license" string. Otherwise I keep the Debian path unchanged. Checking for the copyright file first means a Debian package that happens to carry a package.json is still read as before. A malformed manifest or a missing field yields an empty string, not an error. The file patterns do not apply to npm packages. The database build test should pin down that the notice contains "Paket: nlptoolkit-wordnet 1.0.7\n  Lisans: ISC" from a fixture manifest.